On the PRESET page, two popups fall out of step with what the user has just chosen or edited.

First, when a MIDI message is a program change and the user picks another device, the row's text is renumbered at once by the new device's PC# offset. The program popup, though, keeps the old numbering until the list is refilled, so the popup and the row show different program numbers.

Second, when a device is renamed elsewhere, the pedal blocks' Device popups keep the old names.

Both should update straight away. Selections and stored bytes must not change.

Today Dcb_PstMidi2_SelectionChanged writes the new device nibble into the slot and calls PartMidiLbx, which renumbers the row. The program popup (dcbPstMidi_[2]) was filled for the old device, so it keeps reading "000.." where the row now says "PC# (006)". Only a later refill, such as clicking another MIDI row and back, brings it in line.

For pedals, FillXpdl builds the Device rows from TtlDev only when the pedal is filled. Main::ChangeDev refills the MIDI list and popups but does nothing for the pedal blocks, so they go stale.

I could call the full fill routines again. That would clear and re-add rows, which resets selections, and it could fire selection handlers that store values. Popup already has SetRowText, which renames an item in place without changing the selection or sending an event. A SetRowTexts helper on top of it can rename items 0.. from a list; rows beyond the list keep their text and extra list entries are ignored.

For the program popup I only retitle when u[0] is MsgType::PC, using PresetSlotList(u[0], 2, u[1]). Other message types keep their value popups untouched. For the pedals I factor the TtlDev-to-Latin list into a small helper shared with FillXpdl. A RetitleXpdlDevices then applies it to index PedalOfs::Dev in both blocks (offsets 0 and 6). A block in "Global" has no rows, so SetRowTexts simply does nothing there. ChangeDev calls it while PstDisplaying is 1. The SWITCH page's On/Off program popups probably need the same retitle on a device pick.

Tests should check several things:
- After a device pick, the program popup's item texts match the row, with the same index and the same selected program.
- Only the device nibble changes in the image.
- A later pick still stores the index that was shown.
- Non-PC types are unaffected.
- A retitled device renames the pedal Device rows with no currentIndexChanged signals, while an empty "Global" block stays empty.